The application has no window icon, so its windows and taskbar entry show a generic icon. When the program is ended from outside, for example by a termination signal or a system shutdown request, it dies at once. The user is never asked to save changed documents, so unsaved work is lost without warning. Ending from outside should behave like the user closing the main window, save prompts included.

Right now main builds the QApplication, sets the application and organization names, installs the message, file dialog and processing hooks, creates the FrmMDI frame and runs the event loop. Nothing sets a window icon. Nothing reacts to an external quit request either, so the default handling just ends the process and skips the frame's close path where unsaved-document prompts probably live. The program logo is already rendered by tq::ProgramLogo for the splash screen, so I pull that in from frm_splash.h and set QApplication::setWindowIcon with a 64-pixel logo. That way every top-level window and MDI sub-window gets it.

For quitting, I don't want a separate shutdown path that duplicates the save logic. I'll route the request into frame.close(), which runs the same closeEvent a user would trigger. That means the prompts apply, and the user can cancel. I install it after the frame exists and before Startup, so a signal during startup is still handled. I still need to check that the handler runs the callback on the GUI thread and not inside a raw signal context. A test should pin down that a quit signal with a modified document brings up the save prompt rather than exiting.